The certificate code reports HRESULT-style failures such as E_INVALIDARG, CRYPT_E_NO_KEY_PROPERTY, NTE_BAD_PUBLIC_KEY and NTE_PROV_TYPE_NOT_DEF by casting them straight to DWORD at every call site before handing them to FailWith or SetLastError. Error values are loosely typed, and nothing in one place says how an HRESULT is meant to become a last-error code. I want one consistent, typed way to turn these results into error codes across the certificate functions, including CryptAcquireCertificatePrivateKey. Callers of the API should still see the same error values they see today.

Right now CryptAcquireCertificatePrivateKey fails with casts like static_cast<DWORD>(E_INVALIDARG). It does this when phCryptProv is null or the context is not live, with CRYPT_E_NO_KEY_PROPERTY when the key-prov-info property is missing or does not parse, with NTE_BAD_PUBLIC_KEY when the provider's public key does not match, and with NTE_PROV_TYPE_NOT_DEF when providers are not compiled in. The same raw cast pattern sits in the context, store and name code. Meanwhile NewContext, AddToStore and PersistCertificate move to a dedicated Win32Error type. A bare DWORD cast at each site works, but it hides the conversion and gets in the way of that typed error path.

I am replacing each cast with ErrorFromResult(...), so every HRESULT goes through one named conversion that yields the error type. Keeping static_cast here while the rest of the certificate code changes would leave this file as the odd one out. A local helper would split the convention. Either way, FailWith needs to take what ErrorFromResult returns, which probably means it accepts Win32Error or converts from it, and that still needs a look. The control flow in this function does not change: the same checks, the same lock scope, and the same CryptReleaseContext before the mismatch failure.

The key point is that ErrorFromResult must give back exactly the bit pattern the old cast produced. GetLastError results must not move for any of these HRESULTs, and comparisons like error == ErrorFromResult(CRYPT_E_EXISTS) in AddToStore have to keep matching what PersistCertificate returns. Tests should pin these cases: a null phCryptProv, a certificate without the key-prov-info property, and the build without providers. Each should fail with GetLastError equal to the HRESULT's numeric value, as before.